An XML survey file is decoded like any other text: checked as text, then taken as UTF-8 or converted with the user's chosen code page. A LandXML file in UTF-16, or one that declares another encoding such as ISO-8859-1, is rejected or its non-ASCII names come out garbled. XML files should be read in the encoding they declare, with a clear LandXML error when that cannot be done.

Today readSurveyFile runs whyNotText on the raw bytes, then either hands UTF-8 straight to readText or converts other bytes through the caller's toUtf8. Only inside readText does looksLikeXml decide the input is LandXML. That check only skips a UTF-8 byte-order mark and blanks before looking for "<?xml" or "<LandXML". So a UTF-16 document probably fails the text check first, and a Latin-1 document is decoded with the user's code page instead of its own declaration. XML states its encoding, so I want to detect it on the raw bytes before any generic text handling. I will convert it with a dedicated xmlAsUtf8 in a new xml_encoding header, then pass the UTF-8 to readLandXml. Doing this inside readText is too late, because by then the bytes have already been checked and converted.

looksLikeXml leaves landxml.h and moves to the encoding header, where it probably also needs to recognise UTF-16 byte-order marks and zero-padded "<?xml" text. I still need to confirm that. readText no longer sees XML at all, so its lone-CR exemption for XML goes away, and a lone CR now always rejects non-XML text. A conversion fault is returned with Format::LandXml rather than NoText. Tests should cover UTF-16 LE and BE files with BOMs, a declared ISO-8859-1 file with accented names, an undecodable or unsupported declared encoding, XML with lone CRs still reading, and plain text with a lone CR still being rejected.